The running length estimate for a partly read audio file is skewed. It scales the sound counted so far by how far the file reader has advanced, and that position can run ahead of the packets actually counted. Packets with no known position also distort the start point. The estimate should be based only on the bytes of the packets that were counted.

Today `estimate()` takes `avio_tell(format_->pb)` minus `first_byte_` as the bytes read. It compares that against `avio_size` minus the same start, then rescales `total_` by whole over read. `avio_tell` is the reader's position, not the end of the last counted packet. Probably buffering or demuxer look-ahead pushes it past what `add` has seen. Packets rejected as damage also advance it while adding no sound. Both inflate `read` and pull the estimate low. Also, `add` clamps a missing `packet.pos` of -1 to 0, so the span can start at byte 0 when the real data starts later.

I will record the span in `add` instead: `first_byte_` from the first counted packet with a known position, and `end_byte_` as that packet's pos plus size, updated on each such packet. Packets without a position leave both unchanged. `estimate` then uses `end_byte_` minus `first_byte_`. If no packet had a position, `first_byte_` stays negative and the function returns `frames()`. An unknown file size makes `whole` not exceed `read`, which gives the same result. The header needs the new `end_byte_` member. A test should check that read-ahead, damaged packets, and packets without a position do not shift the estimate.